In our test runs, a failed JUCE assertion is only written to the debug output, and the test that triggered it still passes. That hides real bugs in the code under test. Failed assertions should make the running test fail, including ones that fire off the message thread. The GUI test entry point should give the same private-HOME protection as the other JUCE test entry point.

Right now the GUI test main and the general JUCE test main each carry the same setup. Each makes a fresh temp dir as HOME, points XDG_CONFIG_HOME and XDG_CACHE_HOME under it, unsets XDG_RUNTIME_DIR, then runs InitGoogleTest, AddGlobalTestEnvironment and RUN_ALL_TESTS. No logger is installed, so in Debug builds, where JUCE_LOG_ASSERTIONS is on, an assertion only prints and gtest never learns of it. I could install a logger in each main, but that would copy the duplication a third time. Instead I move the whole sequence into a shared runAllTests in the test support library. It takes argc, argv and the environment, which gtest then owns. The GUI main shrinks to one call and no longer needs cstdlib.

The logger fails the current test through ADD_FAILURE, but only while RUN_ALL_TESTS is active. At static destruction, JUCE's leak detectors still assert, so it must stay alive and just write the message then. That also means the allowance list is never freed. A test should pin down that a deliberate jassert fails the test and that an allowed file does not.